The status panel shows the last values it read in the same black text whether the link is alive or not. An operator cannot tell live readings from old ones after the link drops, before the first read, or after closing. Stale values should look visibly different, in grey, and turn black again once fresh data arrives.

Today the panel's refresh repaints the fields from the register image on each Timer1 tick, or through panelTick when the chart is frozen. Nothing in it reflects whether that image is current. I'll give StatusPanel a setStale(bool) and a stale() getter, backed by a grey flag. It sets WindowText on the field groups D_3W, D_4W, D_1RW, D_2R, D3WW, D3XX and D3WWP, using grey (128,128,128) or black. It skips null labels and returns early when the state is unchanged, so palettes are not rewritten on every tick.

The panel should not decide staleness itself. Both refresh paths in OverviewForm call a new showFreshness. That feeds the link status and the clock's now into a freshness tracker, passes the result to setStale, and also shows the stale seconds on the link indicator. Tests should check the initial non-grey state, toggling in both directions, that a repeated call changes nothing, and that a null field does not crash.